The Windows build is checked by two separate tests. One uses plain ASCII names with forward and back slashes and a large odd-length file, fed only through a pipe in UTF-8. The other uses accented names, typed at a console or piped in UTF-8 or ANSI, but only in the top directory and with small content. No case covers an accented name in a subdirectory written with a backslash, entered through the console or ANSI path, with multi-block data. I want one test that covers all of these together, so that path separators, code pages and byte-identical output are checked in the same runs.

Today `MemesOctetsQueSousLinux` builds a 600001-byte buffer, writes it to "gros" and makes a "sous" directory. It then runs the Windows and Linux executables through `parTube` with mixed `/` and `\` paths and compares the outputs. `NomsAccentues` copies `G1` to "clé.txt" and writes `d.clair` to "données.txt". It encrypts once with Linux, then loops over three input paths: console through `parTerminal`, UTF-8 through the pipe, and Windows-1252 through the pipe. On each path it checks that "résumé.g4" matches the Linux output and that "reçu.txt" holds the plaintext. It also checks that no stray, wrongly decoded filename was left behind. Each test covers only half the story. The separator handling never meets the OEM or ANSI decoding, and the accented loop only ever writes into the working directory.

I'll fold both into a single `MemesFichiersQueSousLinux`. The content becomes `gros`, written under "données.txt", so every path moves several blocks with an odd tail rather than `d.clair`. The key is `G1` copied to "clé.txt". "sous" is created before the Linux reference run and before the `avant` snapshot, so the snapshot already includes it. The answers become "sous/résumé.g4" for the encrypted file and "sous\reçu.txt" for the decrypted one, so each run crosses a directory with each kind of separator and an accented leaf name. The `ansi` rewrite follows from the `reponses` string, and the `combine` call for the console repeats the same names. The existing rule still holds: é and ç become their single Windows-1252 bytes, and the slashes pass through untouched.

I could have kept the two tests and added a third mixing the features. That would repeat the setup and spend three more runs of the Windows executable on each path. The loop already exists and reaches all three input paths, so widening its inputs costs nothing extra. The separate pipe runs of the old first test go away. They cross-decrypted (Linux reading a Windows .g4 and the reverse) and checked that the .g4 was twice the source size. If the Windows .g4 is byte-identical to the Linux one and Windows decrypts back to `gros`, the cross direction adds little. Still, I want to make sure Linux decryption is covered somewhere else.

The Linux reference run becomes an `ASSERT_EQ`. The encrypted-file comparison on every path reads "l.g4", so continuing past a failure there would only produce noise. After each path I delete both outputs in "sous". The "nothing misnamed" check then needs two parts: the top level must equal `avant`, and "sous" must be empty. `fichiers` probably lists only one directory level, so the top-level check alone would miss a garbled name inside "sous". It would also miss a file named literally "sous\reçu.txt" at the top level if the backslash were not treated as a separator, so the top-level equality has to stay as well.

The closing check that "DONNÉES.TXT" is recognised as the source still applies. It now compares "données.txt" against `gros` instead of `d.clair`, because that is what the file holds. The comment above the test needs rewriting to describe the combined claim: same bytes as Linux, either slash, and accented names from console, UTF-8 or ANSI mapping to the same UTF-8 names.

The test must pin down several things on every input path. The encrypted file in the subdirectory equals Linux's bytes, and the decrypted file equals the 600001-byte source. Nothing appears anywhere under a wrong name, and the same-file detection survives a case-and-accent respelling.